The video sound and the audio sound each drive an SDL_mixer channel with their own copy of the same logic. Both find a free channel or grow the pool, hook an effect that counts mixed bytes for the playback clock, and pause, resume, halt and check that the channel still holds their chunk. The copies can drift, and a fix in one is easy to miss in the other. I want that channel handling to live in one place that both sounds use. Playback, pausing, stopping and the reported position must behave exactly as they do now.

Today `VideoSound::playFrom` scans `Mix_AllocateChannels(-1)` channels for one that is not `Mix_Playing`. If every channel is busy, it grows the pool by `kChannelStep` (8) and takes the first new index. It fails with `RC_ERR_IO` if the pool does not grow. It then registers the static `countMixed` effect on that channel, with `this` as its argument, before calling `Mix_PlayChannel`, so no mix pass goes uncounted. If the play fails, it unregisters the effect. `isOnChannel` checks four things: the stored index is non-negative, the mixer generation matches, `Mix_GetChunk` returns our `m_chunk`, and the channel is playing. `stop` halts only when we are still on the channel, then clears the index. `positionMs` converts the atomic `m_mixed` count to milliseconds. The audio-side sound class carries the same `countMixed`, `m_channel` and `m_mixed` members, so this is duplicated work.

I will move the index, the atomic byte count, the effect callback, allocation and the pause/resume/halt calls into a shared `audio::MixerChannel`. Both `VideoSound` and the audio sound will hold one of these in place of `int m_channel` and `std::atomic<uint64_t> m_mixed`. The mixer generation check stays in each owner. The generation belongs to the owner's view of the current mixer, not to the channel, so `isOnChannel` becomes the generation test plus asking the channel whether it holds `&m_chunk`. `stop` will pass the result of `isOnChannel()` into the channel's stop, so it halts only when we still own the channel and always forgets the index. I prefer this over a free helper function: the count must be an atomic that the mixer thread writes through a stable pointer, and that fits an object the sound owns by value.

Order matters in `playFrom`. The count has to be reset before the early return for negative times or offsets past the end. That way `positionMs` reports just `m_startMs` when nothing plays, as it does now. Building the chunk stays in `VideoSound`, because it points into the kept samples with `allocated = 0`. The shared `play` must keep three behaviours: register the effect before starting, undo it on failure, and grow the pool the same way. Halting must still wait out a running mix pass and remove the effect, since the effect captures a pointer to the count. An index left over from an earlier play that returned early is harmless, because the held-chunk test rejects it.

Beyond this file, both headers swap `<atomic>` for the new include and drop the static callback declarations. The audio sound's source needs the same rewrite, and the matching header probably needs a look once it compiles. The same cleanup also covers the duplicated in-memory FFmpeg reader in `MediaInput` and `AudioProbe` and the name-length check in the video code. Those are separate pieces, but they follow the same idea.

Tests should pin down several things. After `playFrom(ms)`, the position starts at `ms` and advances as bytes mix. `playFrom` with a negative time or one past the end reports the start time and does not sound. Pause stops the position and `isSounding`, and resume restores both. After stop, the sound is no longer on a channel. Starting more sounds than there are free channels still succeeds by growing the pool. A sound whose channel was reused by another chunk does not pause or halt that other sound.